Starting the app should not pull in the network module. Today the guard that keeps one running copy per user uses Qt's local socket classes, which live in that module, so every launch loads it. The only reason is to receive a one-line "reopen" request from a later launch. The rest of the app is being moved so that networking loads only when an update or calendar feature needs it. The single-instance guard must work exactly as before: reopen requests, the peer and connection limits, and the deadline. It must not depend on the network module.

Right now `listen` creates a `QLocalServer` with `UserAccessOption`, and `accept` takes each `QLocalSocket`. `accept` checks `peerIsUser` on its descriptor and the `maxConnections` limit. It then arms a `connectionTimeoutMs` deadline that aborts the socket and reads up to `longestLine + 1` bytes in total. It emits `reopenRequested` only when the text before the newline equals `reopenLine`. Cleanup depends on both `disconnected` and `stateChanged`, because `abort()` may not send a disconnect. The client side in `askRunningCopy` already uses a plain `socket`/`connect` on a `sockaddr_un`. So the server is the only part that still needs `QLocalServer`. Since the other startup paths are moving networking behind a lazily loaded services module, this class would keep the network library loaded at every launch for no other reason.

I will make the server side match the client: a nonblocking `AF_UNIX` stream socket, `bind` and `listen` with a backlog of `maxConnections`, and a `QSocketNotifier` on it from QtCore. That needs only the event loop we already run. I considered loading the network module lazily instead, but the guard has to listen from the very first moment, so a lazy load would gain nothing. Both the client and the server need to turn a path into a `sockaddr_un` and refuse one too long for `sun_path`. I will pull that into one helper and use it in `askRunningCopy` in place of the inline copy, so the length rule is in one place.

Permissions need care. `QLocalServer`'s user-access option restricted the socket file, and I do not want a window in which the socket exists with looser bits. I will set `umask(077)` around `bind` only and restore it right after. The enclosing folder is already private to the user. `QLocalServer::close` probably removed the socket file. Now the destructor has to close `m_listening` and `unlink` the path itself, before removing our private folder. A failed bind or listen closes the descriptor and returns, and only reopen requests are lost, as before. The header changes from `QLocalServer* m_server` to `int m_listening = -1`, and `accept` takes an `int`.

For connections, the listening notifier drains `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` until it fails. Each accepted descriptor is checked against the connection limit and `peerIsUser`, and is closed at once if it fails. Otherwise a per-connection read notifier owns the connection. Its destruction closes the descriptor and decrements `m_connections`, so every exit runs through one `deleteLater`. The deadline timer is parented to that notifier and just deletes it. This replaces the old pair of `disconnected` and `stateChanged` hooks.

The read handler calls `recv` for at most `longestLine + 1 - line->size()` bytes and returns quietly on `EAGAIN` or `EINTR`. It disables the notifier while handling, so a level-triggered notifier does not fire again before `deleteLater` runs. It enables it again only when more of the line is still expected. A line can still arrive in pieces. End of stream (a count of zero), a read error, an over-long line without a newline, or a finished line all end the connection, and a matching `reopenLine` emits `reopenRequested` before that.

Tests should pin down several things. A "reopen" line written in several pieces raises the signal once. A different line, or one longer than `longestLine` with no newline, raises nothing and is closed. A silent client is dropped after the deadline, and `m_connections` goes back down. Connections beyond `maxConnections` are refused. The socket file is created with user-only bits and is gone after the instance is destroyed. A path too long for `sun_path` makes `listen` give up without crashing. It is also worth checking that the built app no longer links the network module at startup.